In the software executor, rows that have been hidden or left unshown (through HideRows/ShowRows) keep their pixels when drawing goes through the span loops. Triangles drawn through the general per-row loop ignore that mask and overwrite those rows. Every draw path should respect the left-out rows, so the damage executor's masking gives the same result whichever loop draws.

In DrawTriangle, the general loop takes each row from rowStart up to rowEnd, asks rowBounds for the left and right edges, and hands the whole span straight to GeneralSpan. It never consults the hidden or shown rows. The other drawing loops probably already route their spans through ShownParts, which splits a span into the parts that are not left out. So the fix is to do the same here. I read Masked() once before the loop, skip the row when rowBounds fails, and call GeneralSpan for each piece ShownParts reports. This keeps a single masking rule rather than adding row checks inside GeneralSpan. I also need to check that ShownParts passes the whole span through when nothing is masked, so the unmasked output stays identical. On the way I'll drop two stray blank lines, one in the shownSpans branch and one in ShowRows.

The existing RowsLeftOutKeepTheirPixels test only covers the span loops. It should run each of the hidden and shown passes a second time with PlatD3dSoftSetGeneralOnly forcing the general loop. The reference image ("whole") has to be drawn inside each pass so it matches the loop that pass uses. The test must pin down three things: left-out rows keep their pixels, the other rows match the unmasked draw, and once no row is left out, the draw is whole again. That includes edge spans such as {0, kWidth} and the empty {40, 40}.